Check bills (purchase/sales settlement bills) can take over lines from an order or a return order. Today, auditing or un-auditing such a bill does nothing to the source order. Its progress does not move, and a return bill does not post back through its return order. Nothing stops two bills from taking more than the order still has open. Auditing should refuse a bill whose taken quantities exceed what remains open on the source line, and it should update the order's progress. Un-auditing should undo that. Otherwise orders show wrong open quantities and can be over-fulfilled.

AuditCheckBill currently verifies the source bill isn't reversed, then posts stock through postStock and the payment through updatePay, and stops. UnAuditCheckBill mirrors that with the opposite direction. Neither reads the bill's detail lines, so the RelatedOrderNo link on taken-over lines has no effect at audit time. The order never learns it was fulfilled, and a return check bill never flows back through its return order.

On audit I read the stored lines from side.checkTable plus "Detail" and collect the RelatedOrderNo values with a small helper. I lock those orders with LockOrders using the jx flag from jxFlag(side, r.isReturn). Then, under that lock, I call CheckTakenQuantities. It compares the asked quantity per source line against ABS(Quantity) minus ABS of side.doneColumn on either returnOrderLineTable or orderLineTable. I check under the lock and at audit, not only when the lines are picked, because another bill may have taken the same open quantity in the meantime. A check done when the bill is saved could go stale. If it passes, stock and pay post as before. After that comes PostOrderProgress with addFlag 0, and for returns PostReturnViaReturnOrder(..., true).

Un-audit reverses this with PostOrderProgress addFlag 1 and PostReturnViaReturnOrder(..., false). It needs no quantity check, since giving quantity back can't over-take. Lines without a RelatedOrderNo or without goods are skipped by the check. I still need to confirm that LockOrders and PostOrderProgress handle empty order numbers gracefully. Tests should cover several things: audit is refused with TakenOverMoreThanOpenMessage when two bills together exceed the open quantity; order progress rises on audit and falls back on un-audit; and return bills post back through the return order in both directions.